On X, a combo box's dropped list is still a window the window manager stacks. It is only kept in the manager's layer above ordinary windows so the manager does not bury it. While a drop-down or menu has the mouse, the desktop's pointer and keyboard are not held for it, so a press or the pointer can get away to other windows. Combo box lists should be stacked by the program like the other drop-downs. While a drop-down or menu holds the mouse, the desktop's pointer and keyboard should be held for it.

In XWindowHints.h a topmost window (today a combo box's list) is put in the manager's upper layer. The header's comment says this is needed because a manager raising the window clicked to drop the list would otherwise put that window over the list. Only drop-downs, menus and tips are override-redirect. The header also declares IsButtonEvent. It picks out an X press or release of buttons 1 to 3 from the SYSWM event SDL passes on just before its own button event, and hands back the server's time. HandleEvents keeps that time in buttonTime for the button event it reads next.

I want combo box lists to pass the manager by like the other popups, so the program stacks them itself. The presenter will then hold the server's pointer and keyboard for whichever shown, unminimised popup holds the mouse, through a separate grab helper. With the grab, buttons arrive as the server's own events at the place it gives them, so the per-button timestamp plumbing is probably no longer needed. I remove IsButtonEvent and its definition, and the presenter stops calling it. The header comments need updating: the topmost-layer note loses its combo-box reason, and the override-redirect list gains combo boxes' lists.

Several cases need handling. A refused grab gets no notice from the server, so it has to be asked again on a short timer. A popup made later, such as a submenu, needs the grab taken again so it does not hear the pointer cross. Stop must drop the grab state, since the connection goes with SDL's video. Tests should pin down three things: a combo list stays above its owner when the owner is raised, the pointer is held while the list is open, and the grab is released once no popup holds the mouse.